The ILG window test gets its demo-table folder from a fixture helper, tableDir(), that does its work as a side effect. The helper creates the ILGDB folder and copies the two demo tables in. Only one test uses it, and the same path is then typed out again by hand further down. A reader cannot see from the test body where the tables come from, or that the test mixes letter cases on purpose. The setup should sit inline in the test, with the path stated once.

Today the IlgWindows fixture has a tableDir() method. It builds t.base() + "ILGDB", runs mkpath on it, and copies ilgsdata.dbf in as ILGSDATA.DBF and ilgadata.dbf as IlgAData.dbf. The convert test calls it to construct ILGfind. It then rebuilds the same path by string concatenation for w.setDirectory. So the folder's name is spelled in two places. The one detail that matters, one name all upper case and one mixed case, is also hidden in the fixture, behind a comment that says "upper case" even though IlgAData.dbf is not.

I am moving the setup into the test as a local, tables, and using that one variable for both ILGfind and setDirectory. I am fixing the comment to say the names may be in any letter case. That is what the test really pins down: the search should find both files (count 2) whatever their case, and OK should go disabled when setPath points at t.base(). I keep it as plain inline code rather than a fixture helper, because no other test needs these tables. The fixture should keep only the shared demo copying, such as the Rx2Db files.

The assertions stay the same. This is a clarity change, not a change in behaviour. While tidying these tests I also plan to make the prompter wait in another test check for exactly one prompt. It would wait until the size is 1, instead of waiting for any prompt and counting afterwards.